Several test suites load the shared network fixtures, such as small_network.sql and the node/link GeoJSON files, through QFINDTESTDATA with a "data/" prefix. Each suite has to resolve the path on its own. The fixtures should be found through one common lookup so every suite finds the same files wherever it is built and run.

Right now this test's setup clears the network tables and then runs QFINDTESTDATA("data/small_network.sql"). QFINDTESTDATA resolves relative to the calling source file and the build or run directories. So each suite only finds the fixture if its own "data/" folder sits where that macro looks. The network-tools suite builds paths like "data/" + name + ".rows.json" in several places, and the editor, data and map suites repeat the same small_network.sql lookup. Any move of the fixtures, or a suite in another directory, breaks these lookups one by one.

I want a small header, NetTestData.h, that turns a bare fixture name into a path. Each suite then includes it and passes only the file name. That puts the directory knowledge in one place, instead of adjusting each "data/" prefix by hand. The helper probably still needs a look at how it behaves when a file is missing, so a bad name fails the QVERIFY on runScriptFile rather than quietly passing an empty path. The test itself keeps the same checks. It only has to load the same rows as before.